The module type information getter returns a raw pointer that may be null. Every caller has to either guard against null or assume it is set. This hides mistakes in start-up order. The getter should always return the installed catalogue, with a separate way to ask whether one is installed, matching the other editor-wide services.

Right now SetModuleTypeInfo stores a bare pointer in a file-local global, and GetModuleTypeInfo hands that pointer back. Nothing stops a caller from dereferencing null when it runs before CEditorApp::Init installs the module catalogue. The panel services, editor services, molecule registry, module services, preferences, patch manager and clipboard are all moving to the same TInstalledService holder. That holder is constinit, carries a name plus a note on who installs it, and exposes Install, IsInstalled and Get. I would rather reuse it here than write a local null check that throws. That way a missing catalogue fails the same way, with the same message style, as the other services.

GetModuleTypeInfo changes from a pointer to a const reference, and HasModuleTypeInfo covers the callers that really can run early. Every caller of GetModuleTypeInfo probably needs a look so it stops comparing against null. A test should pin down three things: HasModuleTypeInfo is false before installation, Get fails rather than returning garbage, and after SetModuleTypeInfo the reference is the installed object.